The test sources do not follow one layout. In the window-math data functions, rows too long for a line are wrapped in the middle: the name, the screen list and the bar rectangle sit on one line, and the expected point is pushed far right onto the next line under the stream operator. Across the rows this reads as a jagged column that is hard to scan and compare. Other test files mix brace styles too. I want the tests laid out the same way throughout so each data row can be read as a whole. No test name, value or behaviour should change.

The data functions for snap_usesTheMonitorHoldingMostOfTheBar and reachablePlace_wholeTitleStripOnOneScreen feed QTest rows in the form newRow(name) followed by streamed values. When a row is short it fits on one line. When it is long, the break falls wherever the line runs out. That is usually just before the expected QPoint, which then lands on a continuation line indented to line up with the first stream operator. A few rows, such as the dropped-at-2000 case and the title-half-below-the-bottom case, are not wrapped at all and run past the line limit the other rows respect. The result is three shapes of row in one table.

The cause is layout only, not logic. A row's meaning splits into a label and a tuple of inputs and expected output, so the natural break is after the label. I am keeping the name inside newRow on the first line. The whole tuple goes on the next line, indented one continuation step: screens, bar rect, the expected monitor index where there is one, and the expected point. Then the inputs and the expected result of a wrapped row sit together and can be read left to right, just like the short rows.

I considered two other options. One is breaking before every operator so each value gets its own line. That makes the tables much longer and hides the pattern between neighbouring rows. The other is raising the line length so everything fits, but that would affect the whole project. The break-after-name form is what the other test files are moving to as well. For example, the placement store's restore_titleStripOffTheScreens data rows and its WriteIni call get the same treatment. The companion files also get the opening brace on the function's line, short one-statement bodies folded, and a for body on its own line. One include list moves the servers header into sorted order. So the work is probably a formatter pass over the tests with the current style settings, and it is worth checking that the settings produce exactly this row shape everywhere.

Rows that already fit on one line stay as they are. Among them are the second's-edge cases, the monitor-below cases and the empty-screen-list row that ends the reachablePlace table. Reflowing them would only add noise. One odd outcome in another file is a two-string row split after its first string. That is how a formatter treats consecutive string literals. It is harmless, though less tidy, and I may want to check whether a setting avoids it.

Edge cases are about the data, not the layout. Every rectangle, size, index and expected point must stay exactly what it was. A transposed number in a reflow would silently change what a row asserts. Row names must stay byte-identical too, because they identify failures in the test output. I will compare each row's values before and after rather than trust the visual result.

For checking, no new test is needed, since nothing about the program's behaviour changes. The existing suites for window math, placement store, the window and the update flow should build and pass with the same row count and the same row names as before. Any difference in which rows run, or in their outcomes, would mean a value was damaged in the reflow.